The Bluetooth, QR-code/barcode and LEGIC categories still open as generic placeholder frames in the UI. Their configuration pages, and the document models backing them, need to be usable like NFC, Apple and the other categories, so users can edit those settings.

CreatePageFrame looks up the category's TPageInfo and compares its Section string against a chain of known frame names: FrameNFC, FrameApple and the others. Anything unmatched falls through to TFramePlaceholder. In the registry, the BLE, QR-CODE and LEGIC entries have a null create function, and no frames exist for FrameBluetooth, FrameBarcode or FrameLegic. So those three pages show only a placeholder. The registry is getting its create<TBluetoothConfig>, create<TBarcodeConfig> and create<TLegicConfig> entries alongside, which makes the document side exist as well.

On the UI side, I stay with the existing pattern. I include the new UConfigBluetooth, UConfigBarcode and UConfigLegic headers and add three more Section comparisons returning the matching TFrame classes. A table-driven factory would be tidier, but it would break with how every other page is wired here. The placeholder fallback stays for sections nobody has claimed yet. A test should open categories 1, 3 and 6 and check that each gets its real frame and not the placeholder. The Section strings must match the registry exactly.